The lateSweeps test in the Tarsk data reader suite is flaky on loaded machines. Today it waits a fixed time between full sweeps and expects the "Spectrum data did not arrive at the expected time" warning to appear or not according to that nominal pause. When the build host is busy, the real gap can be much longer than the pause, and the assertion fails even though the reader is behaving correctly. The test should check the late-sweep warning against the gap that actually passed, and it should stay meaningful on slow or busy hosts.

The test currently feeds one full measurement, waits 150 ms, and feeds a second. It then asserts that the late warning is absent. After that it waits 400 ms, feeds a third measurement, and expects exactly one warning. The reader measures the gap itself, so these expectations only hold if the waits are close to their nominal length. On a loaded machine the 150 ms wait can stretch past the reader's limit, and the first check then fails. Building and decoding the datagrams between the waits adds more time that the test never accounts for.

I want the test to measure the interval the reader will see and to check against that. I will build the datagrams once. I will feed a complete sweep, start a QElapsedTimer, and feed every datagram of the second sweep except the last. Then I pause and read the elapsed time, and only then hand over the completing datagram. The reader takes its timestamp when a sweep completes, so the timer covers the same gap the reader judges. I considered widening the margins, but a fixed pause on a busy machine can still be stretched any amount, so that would not fix it. Making the pause a data column gives one row below TarskDataReader::lateSweepMs and one above it, each with the same logic, and the third sweep is no longer needed.

The assertion becomes one warning if elapsedMs exceeds lateSweepMs and none otherwise. The reader's clock and mine are read at slightly different moments, so when the gap falls within 30 ms of the limit I skip rather than guess. Before checking the warning, I also verify that the spy on getRawSensors saw two sweeps. That way a decoding failure cannot pass silently as "no warning".